When a drill loop finishes its set number of passes, it simply stops. A learner working through a spoken lesson has to reach for the keys each time to move on. Add an option so that, after the last pass, the loop moves on to the next phrase by itself. This allows hands-free drilling. The choice should be remembered between starts.

This file already keeps the drill options. `stored` reads the pass count and pause back from the `DefaultsStore`. `setPasses` and `setPause` each make the choice on the state, store it for the next start and log one line. The new setting belongs here for the same reasons. I want a reader that returns true only when the stored value is exactly "next". That way a missing or unknown value falls back to stopping, which is today's behaviour. The setter follows the pattern of the others: it sets the flag on `ContentState`, writes "next" or "stop" under `thenKey`, and logs "After the last pass: next phrase" or "stop looping".

Elsewhere, `ContentState` loads the flag at construction. It gives the player a finder that returns the bounds of the next phrase from the phrase map, or nothing when the option is off or there is no map. The drill row gains a checkable menu item, which is enabled only when passes > 0. A test should check that the loop advances to the next phrase after its passes when the option is on, and ends when it is off.